The table-driven dial-up failure test uses the string "Connecting" in its status column to mean "don't check the status for this case", and the loop skips the check by comparing against that word. That is confusing: "Connecting" looks like a real status line a reader would expect to be asserted, and it sits right next to a separate assertion that "Connecting to FTP server" must be absent. I want cases with no expected status to say so explicitly, so the table reads honestly and nobody mistakes a placeholder for a real expectation.

Right now each Case has a status field documented as "a status line that must be there". For the no-entry cases and the no-dial-up-service case there is no meaningful status to require, so the table puts "Connecting" there. The loop then builds a QString from c.status and only asserts p.status.contains(c.status) when it differs from "Connecting". So "Connecting" works as a magic sentinel. It is easy to misread as a real expected line, especially since the next assertion checks that "Connecting to FTP server" is not in p.status. If someone ever needed to assert a real "Connecting" status, the sentinel would silently swallow that check.

The cleaner way is to let the field be nullptr when there is nothing to check, since it is already a const char*. I will update the field comment to say "or nullptr", replace the three "Connecting" entries with nullptr, and guard the assertion with a plain pointer test on c.status. This also avoids building a QString just for the comparison. I am not using an empty string as the sentinel. The raises column already uses "" to mean "nothing raised", and reusing "" here would mean something different ("no check") and invite the same confusion. Because the guarded statement is now an EXPECT with a streamed message inside an if, I will add braces so the scope is unambiguous.

Behaviour stays the same. The same three cases skip the status check, and every other case still asserts its listed line, such as "Error dialing Home..." or "Error getting connection". The shared assertions run for every case regardless of status: the raised text, the absence of an FTP connection attempt, and the empty hangUps. Nothing outside this test should need to change.